The host context only gives a report directory and a few other settings. Some things the ported code needs have no setting: the serial device that report generation notifies about each text file (the host's machines use "USB001"), a place to write the diagnostic log of those notices, and the directory where the host's other packages are loaded from. The log can't go beside the program, because that directory isn't writable on an installed system. These three should be settable from a settings file or the command line, like the other context keys, with sensible defaults when left unset.

Context is the abstract interface the ported code asks for host state. ConfiguredContext implements it from ContextSettings, which is filled from "key = value" lines or command-line pairs through set(). Unknown keys throw std::invalid_argument. So there is no way to name a serial device, a log location or a package directory. Code needing them would have to hardcode a path, and the program's own directory is the wrong place for a log on an installed system.

I'll add three virtual methods to Context: DispositivoSerial, LogDir and PackageDir. Each has a default body, so other implementers keep compiling and get the defaults. DispositivoSerial and PackageDir default to empty, meaning no device and "beside the program". LogDir defaults to ReportDir(), so the log lands somewhere already writable. I'm not making them pure virtual because that would force every context to change. ContextSettings gets three string fields with the keys serial-device, log-dir and package-dir, and the doc comment listing keys should name them. ConfiguredContext returns the stored values. Its LogDir falls back to ReportDir() when logDir is empty and otherwise appends a trailing '/' the same way ReportDir does. The wrapping ServiceContext in the other file has to forward all three to its base, or it would quietly report the defaults.

A test should check several things:
- Each key is accepted by set().
- An unset log-dir yields the report directory with its separator.
- A log-dir without a trailing slash gets one, and one that already has it isn't doubled.
- Empty serial-device and package-dir come back empty.
- The service wrapper passes the configured values through.